In this game's small-card layout, the stock drawn as a full block of stacked cards reaches one pixel past the right edge of its deck view, so its last edge gets clipped. The whole block should sit inside the view, as every card should.

The small layout gives DeckPileView a width of 80 at x 47, with StockProps supplying the offsets. A full stock is drawn as a block of 52 stacked edges. I expect the accumulated offsets, after rounding, put the far edge one pixel beyond 80. I still need to check what StockProps sets horizontally to confirm that. The large layouts in the other games have the same problem in height, where 129 is one pixel short.

I could shrink the per-card offset, but StockProps is shared, so that would change how the stock looks everywhere. Widening this view to 81 is the smallest fix. DiscardPileView starts at 140, so a view ending at 128 still leaves a gap and nothing else has to move. A comment will mark that the size is set by the 52-card block. The window test should assert that every card lies within its own view in the opening deal, with the whole stock turned, and after a redeal, and it should cover small cards.